The comments in the test helper header are longer than they need to be. Several span two or three lines to say what fits on one. The test files that use the header are being tightened in the same way: their comments get shorter and their setup code gets more compact. The header should match, with shorter and plainer comments. Each helper should still say what it returns or does, such as absolute paths, sorted names and the share-mode meaning of FileLock. No declaration, signature or behaviour should change.

The header declares the shared test helpers: ScratchFolder with file() and listing(), the Windows-only FileLock, and functions such as entry_bytes, record_bytes, stored_entry and item_texts. Their comments say things the names and signatures nearly say already. For example, the ScratchFolder comment explains that Volume01.STD lands in the folder, and the FileLock comment spells out access, share mode and closing on destruction over three lines. The test files are being trimmed to a terser style, and this header reads out of step with them.

I will only reword comments and leave every declaration exactly as it is. For file() and listing(), trailing comments ("absolute path", "sorted names") are enough. The FileLock comment keeps the two facts a reader needs: it creates the file when missing, and share mode 0 means the file can be neither moved nor deleted. The record_bytes comment keeps the field order and the note that the record is scrambled unless plain. The stored_entry comment keeps that the entry knows its position, because that is the detail that separates it from a plain read. I will not drop comments entirely. The FileLock share-mode note and the "?" convention in item_texts are not obvious from the signatures.

Nothing outside this header needs to change because of this. No test needs to change either: the declarations stay as they are, so the callers compile the same and behave the same. The check is that the test suite still builds and passes as before.